Every test that runs qacore has to put QX_NO_PAUSE=1 into its environment list by hand. If a new test leaves it out, that test quietly waits out each voice's real pause and becomes slow. The test run helpers should switch the pauses off by default. Only a test that is about the real pauses should have to ask for them.

Right now each test builds its own env list, and in the text-run fixture both the helper and BulletMarksStayOutOfTheSentences include {"QX_NO_PAUSE", "1"} next to QXBIN, QXLIB, QXTMP, QX_FIXED_TIME and PATH. The same entry is repeated in the other qacore tests. RunProgram applies the env list in the child after the chdir: an empty value unsets a name, any other value sets it. I'll have RunProgram set QX_NO_PAUSE=1 in the child just before that loop. A new RunOptions field, real_pauses, off by default, unsets it instead, for the one test that is about real pauses and is labelled slow. Setting it first means a test's env list can still override it. With that in place, the QX_NO_PAUSE entry can come out of both env lists in this file. The remaining entries go one per line so the lists stay readable.

The pty-based tests do not go through RunProgram. They fork on their own, so their children need their own setenv. Comments that credit the env entry with skipping pauses should now point to the helper. A test should check that qacore with no explicit QX_NO_PAUSE still runs without waiting and gives the same output as before.